The passes that care only about a few directives (include, macro, and macro definition or end) skip every other line with a quick look at the raw text. That look still works out token 1 exactly, which costs more than a skip test needs to. The skip should be cheaper, but it must never drop a line whose real token 1 is a wanted directive.

Today PeekMnemonic reproduces ParseSourceLine's token 1 without splitting the whole line. For an indented line it returns the first word. Otherwise it calls ReadsAsIndented on the first word to choose between the first and the second word, and that check is probably the costly part. The callers don't need the exact token, only whether it could be one they want, and they tokenize and read Entry(1) again before acting. So a conservative answer is enough. I'll replace it with MayHaveMnemonic, which takes the line and a predicate. It tests the first word, and for a non-indented line with a non-empty first word it also tests the second. That drops the ReadsAsIndented decision entirely. The predicate is a plain function pointer, so ReadFile gets a small IsIncludeOrMacro helper, and MacroBodyWalk passes IsDefinitionOrEnd directly.

False positives such as "name macro" with a reserved first word are fine, because the callers re-check after tokenizing. False negatives are not. The existing table test therefore changes from equality to "a non-empty Entry(1) is always accepted". Since the lambda can't capture, the expected token sits in a static. A second test should pin down the skips: an indented line only looks at its first word, a comment line yields nothing, and both the label-column and indented forms still match.